The source files, both the window-building code and the Qt tests, have drifted into uneven layout. Many statements run well past the width the project otherwise keeps to. Struct and class bodies open their brace on the same line, while functions open it on the next. A template header sits on its own line. Some switch cases are crammed onto one line. This makes the code harder to read side by side and makes future diffs noisy. I want every file laid out in one consistent style, with no change in behaviour.

Right now the buildControls, buildMenus and buildToolbar code in frmshowcolor builds its widgets and menus with long one-line calls. Examples are the plainLabel calls for Label6, Label2, Label8 and Label9, the EntryField construction inside the Row loop, the setGeometry call for each lblcor cell, and the menuItem calls for mnuShowWinColor, mnuSaveScheme and mnuCopyExternal. Many of these go past the column limit the rest of the code respects. The local helper structs Row, Option, Sample and Button open their braces on the same line as the struct keyword. Function bodies in the same file put the brace on its own line. The named helper template has its template header on a separate line.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand and the habits differ. The test files show the same drift. tst_mainwindow and tst_askname declare their classes with the brace on the same line. tst_askname's switch in askWith puts each case, its call and its break on one line. Several QCOMPARE and QVERIFY2 calls run long.

I don't want to fix these by hand one at a time, because that would just produce another personal style. I would rather run the whole tree through one formatter configuration and accept what it produces everywhere. That includes results I wouldn't choose myself. The QTest::newRow chains in the tst_mainwindow and tst_paletteundo data functions, for example, get each string literal after the first operand put on its own continuation line, because the formatter breaks between adjacent string literals in a stream. This makes those tables taller, but the rule stays mechanical and repeatable. Hand-tuning those spots would defeat the point.

The main thing to watch is that only whitespace and line breaks move. Object names passed to named, captions, QRect geometry values, row offsets such as the +22 and +21 steps, and the cell geometry formula must come out token for token identical. A wrapped expression like the lblcor setGeometry call must keep the same arguments in the same order. Any string literal that gets split across lines in a stream chain must stay a separate operand; it must not be glued into a different literal. Long boolean conditions in QVERIFY2, such as the undo message check in tst_paletteundo, must keep their operator precedence when wrapped. Since the formatter only moves whitespace, that holds. I still plan to read the larger hunks to be sure.

This is not limited to this file. The same pass has to cover the test sources, at least tst_mainwindow, tst_askname and tst_paletteundo, and probably every other C++ file in the project, so the style really is uniform. Whether a formatter configuration file is already checked in, or needs adding so that others get the same output, still needs a look.

There is no new behaviour to test. The existing suite is the check: controlsExist, the AskName answers, the palette undo tests and the rest should pass without any edit to their expectations. If any test needs its expected values changed, that means something other than layout moved. A useful extra guard would be a check that running the formatter again over the tree leaves no changes, so the style doesn't drift again.